Transient runs over several processes should split the modes among the processes when damping is diagonal, so each integrates only its share. Today the modal loads can only be handed to an event whose active modes start at mode 0. An event covering a later block of modes gets the wrong load rows.

Today ApplyLoads copies the whole of loads.pattern straight into a modes-by-columns matrix, where modes is the event's active mode count. That only works when the event's active modes are all of the modes, starting at 0. The pattern holds every mode for each column, in column blocks. If an event covers modes firstMode onward with fewer rows, a flat copy misaligns the columns and takes rows from the wrong modes. The transient path wants exactly such events: with diagonal damping each process integrates its own block of modes.

So I add a firstMode argument that defaults to 0, which leaves the harmonic caller unchanged. For each column I copy `modes` values from that column's block at offset firstMode. The per-column stride is the pattern size divided by the column count. When there are no load columns the matrix stays zero, as the free-vibration comment expects. A test should use a distributed transient with diagonal damping and check that each process's event sees the right rows of every load column.